Today, setting SQ2_WINDOWED=1 counts the same as holding SHIFT at start. That means it gives a window and also turns on the development mode. The option should give a 640x480 window and nothing else, so a benchmark or test asking for a window doesn't quietly run in dev mode.

At present the SDL back end folds the environment into the SHIFT check. ReadShiftAtStart starts from SQ2_WINDOWED=1 and then ORs in the real modifier state. ShiftHeldAtStart also falls back to the variable before the window exists. So anything that sets the variable to 1, such as the pacing runner here when windowed, gets everything SHIFT brings, including DevMode. I split the two: SHIFT comes only from the keyboard, and a separate query reports the window option. Startup takes a window if either is true, and sets DevMode only on SHIFT.

In the runner, only the comment on the setenv line needs changing. It should no longer say the variable means SHIFT at start; it simply asks for a window. The startup tests need all four shift/option combinations, checking FullScreenMode, DevMode and the windowed style. The SDL smoke test must now expect ShiftHeldAtStart to be 0 with the variable set.